Loading a scene's mesh list behaves unevenly. An XML file that cannot be opened, or that turns out not to be XML, fails with no message, while only a damaged one is reported. An LMV file is read into memory whole before parsing. Neither loader has a bound on what it reads from a file whose size shows as zero. I want both formats read by pieces, never held whole. Every failure should print a line saying why. A zero-size file should be accepted only as far as the writers' own empty scene.

Right now `load_mesh_list_xml` already streams through `Tamb::RegularFileReader`, reading twice: once to check, once to build. But it returns false quietly when the file won't open, and its switch over `load_checked` returns false without a report for `NotXml` and `Unreadable`. Only `Damaged` reaches `report_unreadable_file`. `load_mesh_list_lmv` goes through `load_file_reporting` with a callback that takes the file's bytes as a `string_view`. The LMV parser is moving to read fields from a `ByteReader`, checking each count against the bytes left. So the loader can hand it a reader over the open file instead of a buffer, and `load_file_reporting` takes a `ByteReader&` callback for exactly that.

The reader and `load_file_reporting` now take how many bytes a file of reported size 0 may yield. Probably this is so that a file whose size says nothing can't stream without end. Anything beyond that is not a real scene from our writers anyway. I'll give each format the length of its writer's empty form. For XML that is the length of the empty `mesh_list` document, and for LMV it is 4 bytes, probably the zero mesh count. I'll keep these as constants beside the loaders.

For XML I'll print "Couldn't open file" on an open failure, the same line `load_file_reporting` prints. Any outcome other than `Read` then goes to `report_unreadable_file`, including a failed rewind. The other module keeping its LMV load on `read_file_reporting` also needs a look so the two stay consistent.

Tests should pin down a few things. A missing file prints the open line and returns false. A non-XML file and a truncated LMV are each reported as unreadable. An LMV with an oversized count fails without reading on. Empty scenes from both writers load back.